When the korvel-sim simulator is started from an interactive shell with "&", it gets stopped the first time it reads from the terminal. The laser simulation then falls silent until someone notices and resumes it. Running it in the background this way should just work. The simulator should keep serving clients while it is in the background, say once that it is not taking commands there, and accept commands from standard input again as soon as it is brought back to the foreground with fg.

Today the main loop polls two descriptors with no timeout: the signal pipe and standard input, the second only while stdinOpen is true. When stdin is readable it calls read. If that read returns zero or less, the loop marks stdin closed and keeps serving until a signal arrives. When the process sits in the background of its controlling terminal, that read raises SIGTTIN and the whole process stops, server included. That is the silence users see.

My fix is to ignore SIGTTIN, plus SIGTTOU to match, right where the other handlers are installed. Once ignored, a background read fails with EIO instead of stopping the process. The catch is that the current code treats any non-positive read as end of input, so a background EIO would permanently shut off command input. I need to tell that case apart. I'll add a small helper that compares tcgetpgrp(0) with getpgrp() and treats a -1 result, for example when stdin is not a terminal, as "not in the background". If the read fails with EIO and we really are in the background, I set a stdinInBackground flag instead of closing stdin. I also print a one-time note to stderr that mentions fg, guarded by a separate flag so it appears once per run. Read failures with EINTR should just retry.

While the background flag is set, stdin has to come out of the poll set. Otherwise it would probably keep reporting readable and the loop would spin. No event fires when the process returns to the foreground, so I'll give poll a one-second timeout only in that state and re-check the process group on every wakeup. The signal pipe is still checked before that re-check, so SIGTERM and SIGINT still end the loop promptly. When the check comes back false, normal blocking polling of stdin resumes.

Tests should cover three things. Backgrounding with "&" must not stop the process. Clients must still be served while it is in the background. Commands must work again after fg, and the stderr note must appear exactly once. A pipe or file as stdin should behave as before: EOF closes input and serving continues.